The struct that describes one command-line option (its long name, optional short letter, and whether it takes a value) is called `OptionSpec`, and the parameters that carry lists of them are called `specs`. We want it renamed to `OptionDef`, which callers have to write, with the lists called `defs` to match. The aim is consistent naming across the option parser, the command helper that wraps it, and their tests. Parsing behaviour, error messages and the parsed result must stay exactly as they are. This is a rename only.

The parser works from a vector of `OptionSpec` records. `FindLong` scans them for a matching `longName`. `FindShort` scans for a non-zero matching `shortName`. `Store` puts a value in `parsed.values` or the name in `parsed.flags`, in both cases keyed by `longName`. `ParseOptions` walks the arguments. A long option may be written `--name=value` or `--name value`. Short options can be bundled, and a value-taking short option ends the bundle with `break`. Errors such as "unknown option", "takes no value" and "needs a value" name the offending option. None of that logic needs to change. The only issue is the vocabulary: the type and every parameter and local built on it say "spec", and the wanted word is "def".

I could add a `using OptionSpec = OptionDef;` alias so existing callers keep compiling. But then the codebase has two names for one thing, and the old one never goes away. Since I have the whole project, renaming the struct outright and fixing every use keeps one name everywhere. The compiler will flag any use I miss, because the old name will simply not exist. In this file that covers the signatures of `FindLong`, `FindShort`, `Store` and `ParseOptions`, and the loop variables and the local pointers in both the long-option and short-option branches. Renaming those locals from `spec` to `def` is cosmetic, but leaving them would make the code read inconsistently next to the new type name.

One detail needs care: `def` is not a C++ keyword, so it is fine as an identifier. The field names `longName`, `shortName` and `takesValue` stay as they are, so brace-initialised tables like `{"output", 'o', true}` keep working with only the type name changed. The error strings and the keys stored in `ParsedArgs` stay the same, so nothing a user sees changes.

Beyond this file, the struct definition and the `ParseOptions` declaration in the header need the new name. So do the `ParseCommand` declaration and definition, which take the list and forward it to `ParseOptions`. The test table in the options test needs its element type updated. I will probably leave its variable name `kSpecs` alone, since it is a local constant and renaming it adds noise. Any command implementations that build their own option tables also need updating. A project-wide search for `OptionSpec` will show them, and those I still need to look at.

For tests, I want no new behaviour pinned down, only the existing behaviour held fixed. The current option tests, such as `AcceptsTheUsualForms`, should pass unchanged apart from the type name in their table. That shows long, `=`-joined, separate-value and bundled short forms still parse the same, and the error messages come out byte-for-byte the same. A clean build of every command that defines options confirms no stale references remain.